The umbrella Metal header pulls in only the device and pixel-format declarations. Code that includes it cannot reach buffers, textures, command queues and buffers, encoders, render passes, pipelines, libraries, depth-stencil state, argument encoders or capture. One include should give the whole Metal surface, as it does on Apple platforms.

Right now this `#pragma once` header includes just MTLDevice.h and MTLPixelFormat.h. The system device is becoming a real software device that clients drive end to end. It makes command queues, buffers and textures, encodes render and blit passes, and builds pipelines. So anything that includes only this header will find those types missing. I could have each client include the individual headers it needs. But clients, and code ported from Apple platforms, expect the single umbrella include to be enough, and scattering per-type includes across users would drift.

So I'll make the header include the full set: argument encoder, blit and render command encoders, buffer, capture manager, command buffer, command encoder, command queue, depth-stencil, device, library, pixel format, render pass, render pipeline, resource, texture and types. I'll list them alphabetically. Each of those headers probably needs a check that it stands on its own and that none of them includes this header back, or the umbrella will break. A test should be a translation unit that includes only this header and names a type from each part.